The distance and wind settings page still depends on the shared model that pages 3 to 9 have in common. It reads its Current Settings rows from a central table keyed by tab, and its controls are placed somewhere else entirely. This makes it hard to see or change what the page shows, and it blocks retiring that shared model, which the sibling pages are leaving too. The page should own three things itself: where its controls sit, which summary rows each amplifier type gets, and how its text boxes format and parse numbers. Its behaviour should not change.

Today `DistancePage` derives from `OtherPage` and is built from an `OtherPagesModel`. `rows()` delegates to `tableRows(TabDistanceParticle)`, so the rows behind the Current Settings list live in a shared table and not next to the page that edits those values. Number formatting and parsing go through static helpers on `CfgModel`: `numText`, `number` and `isNumber`. Nothing in the page says where its frames, option groups, text boxes and spins sit. The Special, Scaling and Display pages are moving the same way, so this page must follow, or the shared model cannot be removed.

I'll switch the base to `CfgModelPage` and take a plain `CfgModel&`. `makeDistancePage` changes its signature to match, so whatever calls it will need a look. `rows()` will call the common row builder on a table declared in this file. I prefer that to keeping a per-tab switch in a central place, because the page then declares its own rows the same way its siblings do. It also keeps the page readable on its own.

The table has two entries. For type 4 it lists the measurement mode, distance measurement, sensor distance, area compensation, area size, reference channel and output type rows (ids 919 to 933). For type 6 it lists wind control, FB type, target class, the low and high power wind options, and the high power time number (ids 972 to 989). Other types get no rows. The sensor distance and area size entries are `setting` rows tied to their controlling option group. The trailing 2 and 0 are probably the option values at which the dependent value no longer applies. That fits `layout`, which leaves the sensor distance box off when index 2 is selected and enables the area size only at index 1. I need to confirm the row builder reads the argument that way.

The new `build` gives every control a home on `fraSettei_8`. The distance group and the wind group use overlapping coordinates starting at 120,120. That is fine because a given type shows at most one of them. The second distance column is 3900 wide so it fits the longest caption, "Compensation by Detection Area Size", and the output type frame goes below the reference channel frame. The wind page uses three columns, and the high power time box, spin and unit label sit in the third.

The number helpers move to the box-number module. Every `CfgModel::numText` becomes `boxText`, and every `number` or `isNumber` becomes `boxNumber` or `isBoxNumber`. That covers `layout`, `write`, `check`, `changed`, `store` and both click handlers. None of the logic around those calls changes. The high power time is still checked as a number with no range first, then rounded half-even, then tested against 0 to 999. The restore text on failure must come from the same formatting as the box itself, otherwise a failed check would put back text that reads as changed.

A test should pin down the row lists for type 4, type 6 and a type with none, including the ids and order. It should check that the sensor distance and area size rows react to their controlling options. It should check that `boxText` and `boxNumber` round-trip exactly as the old helpers did, so `changed()` does not report edits right after a load. Finally, after `build`, each control should sit inside its own frame.